Two reception test files each carry their own copy of a helper that moves focus away from a control so that its leave check runs. The copies have to be kept identical by hand and have already drifted (only one has a comment). Tests should share one definition.

Right now this test file defines `leave` in its anonymous namespace. It focuses the given control with a tab reason, processes events, then moves focus to 编辑框主诉 and processes events again. That imitates the doctor tabbing out, so the leave check runs. Another reception test defines the same function with the same body but without the comment. Because each copy sits in an anonymous namespace, nothing links them, so a fix made in one would quietly skip the other.

I'll move `leave` into the shared reception test header that both files already use, beside the start and finish helpers. I'll make it inline and put it in its own `receptiontest` namespace so it cannot collide with any other free function. That means the header now has to include reception_window.h. Each test file then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are. The header version keeps the explanatory comment. Behaviour must not change, so the existing tests that call `leave` should still pass as they are, with no new test needed.